A loose MPEG file's length comes out of the scan in truncated whole seconds. A clip shorter than a second, such as a single GOP of 12 pictures at 25 per second (0.48 s), gets no length at all, and the convert window then treats it as six seconds long. A longer file loses its trailing fraction of a second, so converting it whole drops its last pictures. The title should keep its exact length. Only captions and whole-second fields should show whole seconds, and a whole-file conversion should keep every picture.

Right now `dvd_scan_files` works out each file's length as `int64_t(file.frames / file.rate)`, adds these into an integer total, and `finish_title` stores that total as the title's duration. For `short.mpg` that is 0. The window's test today expects a title length of 6.0, clip ends at 6 and 5, a total label of "/ 00:00:06", and "00:00:03" after the half-way seek. That is a fallback for a title with no length, not the file. For an NTSC file of 899 pictures the title says 29 seconds, and the transcoder stops short of the last picture.

I want the scan to keep seconds as a double, and `finish_title` to take a double. The description still truncates to whole seconds. The exact value `frames / rate` is not enough on its own. The window and the transcoder turn seconds back into frames with `seconds × num / den`, truncated, and a rounded quotient can land just under the true length and lose one picture. So the conversion snaps to the matching target rate in `FrameRateTable`, then steps the value up with `nextafter` until the truncated count gives the frames back. Rates that match no target fall back to plain division, and zero frames or a bad rate give 0.

In this window test, the title length becomes 12/25. The clips' `end_second` values are both 0, while their `end_time` carries the exact 0.48. The total label reads "/ 00:00:00". The half-way seek still fails with the seek error, and the jump edit then reads "00:00:00". The scan tests should compare against `picture_count / 25.0` without `floor`. New tests should check the round trip over many frame counts at each target rate, and that converting the 899-picture NTSC file whole writes all 899 frames.